When the program-waiting steps (installed drivers, IP configuration, route table, ARP table, WFP info) run side by side, the text their child programs write probably lands on the console whenever the child happens to run, not under the step it belongs to. A side-by-side run then no longer reads like a one-at-a-time run: "state saved" or "not found" can show up under the wrong heading. Each child's console text should appear exactly where it would in a one-at-a-time run, so both transcripts are identical. The test should prove this with steps whose children actually print something.

The fake program steps in this test record the thread they ran on and whether the process list was taken first, then return a fixed code. They ignore both the RunContext and the step's text, and their "children" print nothing. So the test that compares a three-at-once transcript with a one-at-a-time one passes no matter where child output would end up. It cannot catch the ordering problem that a real child writing straight to the inherited console causes.

On the product side, the run is gaining a way for a step that starts ahead of its turn to hold its children's console text. CollectorWork takes an ahead flag that becomes holdChildOutput in the RunContext. The capture collectors hand the step's text to ProcessLauncher, which drains the child's pipe into memory through PipeToText, capped at 64 KiB and converted from the console code page with CR LF folded to LF. AtItsTurn then prints the held text at the step's turn. I could have had children write to files and merged them afterwards, but holding the text in the step's own output string reuses what StepsAhead already hands back and needs no new plumbing in the run.

The fake has to behave like a real child under that contract. When holdChildOutput is set, it appends its text to the step's string. Otherwise it writes to the harness console immediately, the way an inherited console would. So it needs a Console pointer, which RunWithProgramSteps sets from the harness before the run starts. The write happens under the existing mutex, so parallel fakes never touch the console at once. Child text defaults to empty so the silent steps stay as they are. I give installed drivers "not found\n" with a failing code and the filtering platform two lines with an OK code, covering both a failure and an OK result that carry output.

The test should pin down the exact ordering: "Installed drivers..." followed by the child's line and then "Failed". It should also check the WFP block, where the child's lines sit between "WFP info:" and "WFP info result: OK". Together with the existing equality of the one- and three-at-once consoles and rows, this shows held text is replayed at the right spot rather than lost or duplicated.